Switching the current state is written out by hand in a dozen places: the intro, the start of a game, each intro part handing over to the next, the skip to the title, the book drop, the file select and the start-up. Each site assigns the current-state reference and then sets _active, appends to the list of states or runs Initialize, in an order of its own. The order matters (the file select must be current before it initializes), and each copy makes it easier to get wrong. Every switch should follow one defined order, and a test should pin down each combination of steps the game uses.

Today every switch sets gCurrentState itself and, before or after that, does some of three things: mark the new state _active, append it to gStates, or call Initialize and then set _active and _candraw. The intro sets _active before it assigns the state. The intro parts assign, set active and append. The file select hand-over assigns, initializes, then sets both flags. BeginGame appends the game state early, keeps a plain State current while the hero is set up, then assigns the game. TolvraDropBookState walks every GameState in the list and assigns each one in turn, so only the last one stays current.

I'll add one free function that takes the state and a small struct of three booleans. It assigns gCurrentState first, then applies the struct's fields in field order. I'm not using a virtual hook on State, because the steps depend on the switch, not on the state's class. A bit-flag enum would also work, but designated initializers read better at the call sites. With the current assignment always first, Initialize always sees itself as current. _active is set before Initialize only when the caller asks for it, which keeps the title's hand-over as it is. In BeginGame, appending the game state now happens when it becomes current, not before the hero set-up. I need to check that nothing reads gStates in between. The drop-book walk becomes a lookup of the last GameState in the list, and it must do nothing when there isn't one. That probably needs a Last<T> helper on the list if none exists.

Every listed site moves to the new call, and includes of Globals that become unused go away. DropBook still appends the outgoing state by hand. Only the incoming state goes through the helper.

The test should cover each mix the game uses (plain, active, active and appended, initialized) and also active with initialized. For each it checks that the probe is current, that the replaced state expired, the value of _active, list membership and count, the number of Initialize calls, and _candraw. When Initialize runs, it also checks that the probe was already current and which _active value it saw at that moment.